The given-state calculation, which takes a temperature, air enthalpy or flue-gas enthalpy and fills in the other two, only works on the single-fuel design sheet. It reads the given value from (1, 3) and writes the results to rows 12–14 of column 1. The new fuel-mixture design sheet keeps the given value in the same place but needs the three results in column 4, rows 5–7. The same calculation should serve both sheets, so the mixture does not get a second copy of the logic.

Today ComputeGivenState hard-codes its cells. It checks for an empty (1, 3), GivenValue parses (1, 3) as 0 when the text is not a number, and WriteState always writes to column 1 at rows 12, 13 and 14. The "-" fallback for kind 2 also loops over rows 12–14. Writing the mixture sheet (XLSheet17) means either copying this body or letting the caller say where the cells are. Copying would duplicate the interpolation and error handling, so I'll describe the cells as data instead. I'll pass a small struct of column/row pairs for the given value and the three results, and define constexpr instances for the fuel sheet and the mixture sheet. A plain row offset wouldn't work because the mixture results also move to another column.

The behaviour must stay the same. An empty given text writes nothing. An unparsable text computes with 0. The unit cell stays the caller's job. A failed gas lookup puts "-" in all three result cells. I'll say in the header that a flue-gas enthalpy of 0 throws sheets::MathError, because the design caller relies on catching sheets::Error. That caller has to pass the fuel cells. Tests should check that the fuel sheet gives exactly the same output as before, that the mixture cells receive the values, and that the "-" case fills the mixture cells.